Two test case structs in the ScriptReader tests, reader_case in LineEnds and long_case in LongLinesAreOneLineEach, are each declared on a single long line with all three members. They are hard to read and out of step with the usual one-member-per-line layout. Please lay them out that way. Test behaviour must stay exactly the same.

In the ScriptReader tests, LineEnds declares reader_case inline on one line, with a name, the file contents and the expected pieces. LongLinesAreOneLineEach does the same with long_case. The lines are long and the member list is hard to scan. This is purely a layout problem. The case tables that follow, such as the lf and crlf entries and the exactly_2047 entries, initialise the structs by aggregate initialisation in member order.

I'll break each struct so that every member sits on its own line, with the closing brace and semicolon on a line by themselves. I'm keeping the member names, types and order unchanged, because the brace initialisers depend on that order. I'm not pulling the two identical structs into one shared type at file scope, even though they match, since that would be more than a formatting change. No other code needs to change. There is no new behaviour for a test to pin down; the existing cases should still compile and pass as before.